The desktop GUI test suites each build their own scaffolding: a browser-launch handler that records the opened addresses, a flag for whether a browser is available, recorders for cleaning, desktop actions and shutdown, and hand-written formatting of shown message boxes into strings. The first-run notice tests do the same, and their main scenario is a loop over a boolean with an early `continue`, which is hard to follow. I want these tests to use the shared GUI test support for all of this, so every suite records launches and message boxes the same way and each scenario reads top to bottom.

Today the first-run notice fixture installs its own BrowserLauncher handler in SetUp and clears it in TearDown. That handler pushes each address into a `launched` vector and returns `browserAvailable`. The fixture also owns RecordingCleaningOperations, RecordingDesktopActions and RecordingShutdownApi. Its `installHelp()` writes a fixed HTML page into a program folder and points the fake platform there. The AboutWindow and TrayWindow suites carry near-copies of the same pieces: their own handler and `events` list, their own `shownBoxes()`, and `info`/`failure` helpers that build "prompt|64|title" and "prompt|16|title" strings. This duplication is the cause. Every suite restates how a launch or a box is recorded, and the string encodings drift between them.

I'll rely on the common GuiTest support for these pieces. That means the recorders, a `seen` list that logs launches as "open <address>" (the same convention the about tests already use), `browserAvailable`, an `installHelp` that takes the document body, and a way to compare shown boxes as typed values. The fixture then keeps only what is its own: `optionsShown`, the timer-driving `countToTheEnd`, `firstRun()`, and a small `installLinkedHelp()` that passes the page with an internal anchor and a web link. The fixture's TearDown goes away, so the shared TearDown must reset the browser handler. I need to confirm that. Includes for SettingsStore, BrowserLauncher and WindowOpeners can go only if the support header or HelpAndAboutOpeners still brings in what the tests use: Settings.GetSetting and WindowOpeners::showOptionsWindow. I'll check that when building. `<memory>` is needed for make_unique.

In the browser test, the expectation becomes "open https://quillon.example/" followed twice by "open file://" plus the help path. The box check becomes a comparison of the box list against a single entry with the "No Web Browser Could Be Started To Open The Help File" prompt and MB_OK_INFORMATION. The old check also compared the "Quillon Info....." title. The shared box helper should keep that title in its comparison so this assertion does not lose coverage.

For the design test, I'll make the case table an anonymous const struct. I'll replace the repeated `<< c.name` with one SCOPED_TRACE, so every failure inside the loop is labelled, including the ones that had no label before.

The first-run scenario is the main restructuring. The loop ran the program twice. The first run ended while the help was open and then hit `continue`. The second run closed the help, let the pause elapse, and counted the configuration notice down to options being shown. A third start then checked that nothing appeared. I'll write it as one straight sequence over a `std::unique_ptr<TrayWindow>` that I can replace. The first start counts to "6", sees the help window on the installed document, and sees the notice waiting with no pause timer running. Unloading then gives one program end, clears both windows, and leaves FirstRun absent. A fresh form starts it again, closing the help arms the pause, and elapsing it stores "No" and loads the configuration notice. The configuration countdown and the options opening are already covered by the design test and `optionsShown`. The "second start shows nothing" case is probably covered by the tray window test of FirstRun being exactly "No". I should verify both before dropping these assertions here.

The test must still pin down the key facts. Ending while the help is open does not mark the first run over. A restart shows the help notice again. Only closing the help completes it.